The Registered and Available lists on the main form copy every result name into their own widget items as the checker finds them, and rebuild those copies from scratch whenever a list is reset. Long runs make these lists large, so the copying and relayout grow with the run and the form lags. The lists should show the checker's results directly, stay read-only, and keep working as now: tooltips, context menu, click, double click and selection. Separately, it should be possible to build the main form with a supplied name lookup that answers every question instead of live WHOIS/RDAP, so the form can be driven without registries.

Today LB1 and LB2 are QListWidgets. In ConnectHandlers I hook FChecker.Registered and FChecker.Available: OnInsert inserts a Latin1 copy of the name at the given index, and OnReset calls ShowList, which clears the widget and re-adds every entry. So every name lives twice, once in the TResultList and once as a QListWidgetItem, and a reset re-creates all items. SelectedName reads currentRow, checks it against names.Count() and asks the item whether it is selected.

Rather than tune the widget, I switch both boxes to QListView over a small read-only model that wraps a TResultList. The model probably has to take over the OnInsert and OnReset hooks and turn them into row-insert and model-reset notifications; that still needs a look when I write it, and the hook assignments leave ConnectHandlers along with ShowList. With the model, the view reads names from the list itself. I set NoEditTriggers so a double click never opens an editor, keep setUniformItemSizes, and use Batched layout so big lists lay out in steps. The signals change from itemClicked and itemDoubleClicked to clicked and doubleClicked, which pass a QModelIndex; I need to check that the On helper still binds LB1DblClick, LB2DblClick and LB1Click with that argument. SelectedName now takes the view, uses currentIndex, rejects an invalid index or a row not below names.Count(), and asks the selection model whether the current index is selected, so a cleared selection still yields nothing.

For the lookup, TMainFormSetup gains a shared TNameLookup. FOtherLookup must be declared after FLookup and before FChecker, since FChecker binds to whichever lookup is present at construction; when none is given it falls back to the WHOIS lookup as before.

Tests that found QListWidget must look for QListView. The Items helper should read rows through the model, and a selection helper should set the current index as a click would, so the double-click tests emit doubleClicked with that index. A test should still pin down that clearing the selection on LB2 makes RegDom open nothing.